The calendar works out "what falls on this day" in three separate places: the event list, the iCalendar export, and the printed month cells. Each has its own copy of the rules, such as a holiday hiding the generated holiday on the same day, the order of notes, user events and schedules, and which text counts as an entry's description. These copies can drift apart. All three should give the same entries in the same order, and the exported DESCRIPTION should be exactly what the memo dialog shows. A name that fills its whole field with no terminator should be cut at the field's end, not read past it.

Right now `VisitDay` builds its own event list when the holiday, note, user or schedule words are included. It calls `FindHoliday`, and otherwise `FindGeneratedHoliday`, giving the generated one an empty description. It then walks `rec.noteCount` with `NoteFallsOnTarget`, `rec.userEntryCount` with `UserEntryFallsOn`, and `rec.scheduleCount` with `ScheduleFallsOn`, taking each table's name together with its description or `text`. `FillEventList` runs almost the same loops. The print cell fill reaches the same data by calling `VisitIcsEvents` and mapping `IcsKind` back to a row kind for its colour. That is three copies of one rule, and the export's idea of a description is only correct because someone kept it in step with the memo dialog by hand.

I'll put the day's entries in one place, a shared entry list in `day_entries.h`. Each entry carries the event-list row kind, the table index, the display text and the description the memo dialog would open. The event list uses it directly. Printing uses it after computing the month in the full view, so it no longer goes through the export. I considered the other direction, where everything uses the export's visitor, which printing already does. I rejected it because that ties the list and the print to `IcsInclude` and `IcsKind`, which are export concepts. The row kind is the more basic vocabulary, and the export can translate from it.

In this file that translation is two small mappings. `IcsKindOfEntry` turns the row kind into an `IcsKind`, and anything unrecognised falls to `Schedule` as the old print mapping did. `WordOfKind` picks the include word for that kind, so both holiday kinds answer to `Holidays`. `VisitDay` then walks the shared entries and keeps each one whose word is included. This preserves the old order: holiday or generated holiday first, then notes, user events and schedules, each in index order. I only call the shared function when at least one of the four words is set. That way an export with only rokuyo or phases does not compute entries it throws away. The entries are a temporary list, so I can move the text and description strings into `add`.

Several edge cases depend on the shared function, and I need to confirm they hold. A holiday must still hide the generated holiday on the same day. The generated holiday's description must stay empty, because the memo dialog shows no text for it. A schedule's description must be its `text` field, not a description field. I also want text taken from a fixed-size name field to stop at the field's end when no terminator is present. The old `FormatText("%s", name)` path probably did not stop there.

With the loops gone, this file no longer needs `defs/day_off.h`, `defs/holidays.h`, `defs/notes.h`, `defs/schedules.h` or `ui/model/lists.h`. I still need to check that nothing else here uses them before I drop them. The comment on `FillEventList` should point to the shared function. The row sink there needs an overload that takes an already-built string.

A test should go through every day of May 2024. For each day it should check that the shared entries and `FillEventList` have the same length. It should also check that each entry's description equals what `EventListMemo` returns for the matching row, since that memo is what the export writes as DESCRIPTION. A second check should fill the 5 May note's name with `kTextBytes` bytes and no NUL. It should then expect that entry's text to be exactly `kTextBytes - 1` bytes long.